Today the app offers only one global shortcut: toggle mute, used as a toggle or as push-to-talk. Users want separate optional shortcuts for mute, unmute and push-to-mute. Each should be stored under its own preference and should have no default. Push-to-talk should also have an adjustable release tail that is kept within a bounded range. This lets people bind dedicated keys or mouse buttons and avoid clipping the end of speech.

At the moment HotKeyManager declares only Name::toggleMute() and wires its keyDown/keyUp straight into the one state machine. Other actions need the same alive-guarded handler registration, so I am pulling that into an attach helper. It takes per-name down/up callbacks and asserts that handlers run on the manager's thread. Mute and unmute just call setMuted. Push-to-mute gets its own HotKeyStateMachine instance, reading intendedMuted, so it doesn't share press state with the toggle shortcut. The release tail is a single-shot precise QTimer. Its value is read from the "pushToTalkTailMs" preference and rounded and clamped to between 0 and kMaxTailMs, both when loaded and whenever it is set. It is written back on every set, but a change signal is emitted only when the value actually differs.

The tests should pin down these points. Optional shortcuts leave no preference key behind until they are set. Setting pushToMute to the back mouse button stores the JSON under "GlobalShortcuts_pushToMute" and adds a second registration with the label id "push-to-mute". Clearing it removes the key entirely, because there is no default to fall back to. For the tail, a stored 5000 loads as 1000 and a requested -20 becomes 0 and is persisted as 0. The recorder field also needs a check that one shortcut isn't assigned to two actions.